The soundboard has no working hotkeys yet. Users want to trigger slots, and toggle mic recording, with the keys they have assigned, both while the window has focus and globally. Each triggered slot should play with the Board page's volume, speed, loop and reverse settings. Switching, deleting or importing boards must update which keys are listened for, so a board that is no longer live can never be triggered by its old keys.

Right now MainComponent creates the soundboard engine and the MicRecorder, but nothing turns a key into an action. I plan to put the routing in a separate HotkeyDispatch object. It holds references to the soundboard, the recorder, the global watcher and the save store, plus a playback-defaults bundle built from the board's atomic volume, speed, loop and reverse values. MainComponent's setRecording, handleHotkey, rebuildGlobalHotkeys and keyPressed then just pass the call on. The dispatch order is the record hotkey first, then the live board's slots, then App Mods. The dispatch has to be created after micRecorder, because it takes a reference to it. It loads the saved record hotkey before the first rebuild, so the watcher starts out with that key included.

For staleness, I could call rebuild from every place that switches, deletes or imports a board. Hooking soundboard.onChanged is better, because it catches every case in one place. The destructor clears onChanged after shutdownAudio, so a late change can't reach a half-destroyed component. A test should check three things. After a board switch, the old board's keys no longer fire. The record hotkey wins over a slot that is bound to the same key. A triggered slot picks up the current atomic defaults.